When korvel-server gets SIGTERM or SIGINT, the event loop simply quits. Slow work that runs off the loop, such as printing and password checks, gets cut off mid-way: a print job may never have its final state stored, and a client still waiting gets no answer. The server should stop taking new connections and requests, let the work in flight finish within a bounded time (--stop-timeout), and then record leftover print jobs as failed and answer waiting clients before it closes the databases and exits.

Right now the signal handler calls QCoreApplication::quit directly, and the Server destructor closes the listener, deletes the jobs and clears the namespaces. That worked while every request ran on the loop thread. Printing and password proofs are now moving into a side pool, so a quit can land while they are still running. Their results would come back to jobs and databases that no longer exist. I want stopping to have two phases. stop() is called from the signal. It closes the listener and sets m_stopping. Jobs check stopping() in their pump, so they read no further requests. If SideWork has nothing pending, stopWaiting(0) is queued right away. Otherwise stop() waits for SideWork's idle signal, with a --stop-timeout single-shot timer as the limit. When that timer fires, it first disconnects idle, because letGoAll writes states and answers and could set off idle partway through. Then it calls stopWaiting with the count that was let go. stopWaiting runs only once, flushes the jobs, and emits stopped(), and main connects that signal to quit.

shutDown() runs after exec. It first lets go of whatever work is still under way while its jobs exist to record states. Then it deletes the jobs, then closes SideWork, and only after that clears the namespaces. A printer thread stuck where no time limit reaches cannot be joined, so shutDown() returns how many threads were left. In that case main calls _exit, so the process does not run static destructors under a live thread. The destructor calls shutDown() as well, and m_shutDown keeps it idempotent.

Tests should cover these cases: a stop with no pending work emits stopped promptly, a slow print finishes before stopped is emitted, a print past the timeout is stored as failed and its client gets an answer, and no request is handled after stop().